The code is formatted for a narrower column limit than the project now wants. Lines break earlier than needed, and short if/else bodies span several lines. The source should be reformatted to the wider layout, with no change in behaviour, so the style stays consistent across files.

In this file, the TCollection constructor's member-initializer list wraps onto a second line. TCollection::Changed also spreads a two-branch if/else over four lines. Neither needs to: the constructor fits on one line at the wider width. The if/else reads fine with each branch on the same line as its keyword, the way the other changed files now write setActive and notify. This is a formatting pass driven by the project's formatter settings, not a logic fix, so I only rejoin lines and do not reword anything.

The risk to watch is semantic drift. Changed must still set changedWhileUpdating_ when updating_ is above zero and otherwise emit changed(). The constructor must still pass owner to TPersistent and move makeItem into makeItem_. No test should change behaviour. The existing collection tests, the ones covering Changed during and outside BeginUpdate/EndUpdate, should probably pass untouched.